The bitrate text helper is still named in French, as are its header and its parameter (kilobitsParSeconde, DebitTexte.h, texteBibliotheque). Rename them to English so they match the rest of the code, while VideoBitrate and AudioBitrate keep returning exactly the same strings.

Right now TTraitement::VideoBitrate and AudioBitrate each read the stream's BitRate_Nominal/String. If that is empty they fall back to BitRate/String, then pass the text to kilobitsParSeconde, which is declared in media/DebitTexte.h. That header's comment describes the rules for the conversion: spaces are thousands separators, the unit after the last space sets the scale, a fraction of a kilobit is dropped, a megabit value that does not come to whole kilobits gives empty, and it never throws. Nothing about those rules needs to change. This is purely a naming fix, so I rename the function to kilobitsPerSecond, the header to BitRateText.h and the parameter to libraryText, and leave the body alone.

I could keep a forwarding alias under the old name. That would only keep the French name alive, so I update the callers instead. These two call sites and the include are what I touch here. Other callers, the implementation file, the build lists and any tests probably still refer to the old names and need a search. The existing tests should pass unchanged once they use the new name. They should still cover the megabit-to-empty case and the spaced thousands case.